The start-up and ICU-loading sources, along with their tests and some neighbouring files, are laid out inconsistently. Some use two-space indents and others four. Braces on structs sit in different places, one-line functions and enums are packed in some files and not in others, and many trace calls run past the project's column limit. This makes reviews noisy and diffs harder to read. I want these files brought in line with the project's configured formatter style, with no change at all to behaviour, message text or test expectations.

This file holds the ICU loader: the `kRecord` table of library names, the `LoadState` struct, `openIcuCommonLib`, `openIcuI18nLib`, `icuLoadFailed` and `nlsui_dlopen`. It works. The trouble is layout. Several `nlsui_init_trc` calls go past the column limit, including the "Searching for libicuuc/libicui18n" lines, the "is currently set to" line and the "Length of libname" message in `nlsui_dlopen`. `LoadState` opens its brace on the same line. The `kRecord` initializer is column-aligned with padding that no longer matches what the formatter would produce. The multi-line literal in `icuLoadFailed` has its continuation lines indented under the format argument, which pushes them too far right.

I'm not going to hand-edit this file. I'll run the project's formatter over the affected files, so the result is whatever the configured style says and later runs leave it alone. The alternative, touching only the longest lines by hand, would leave small differences that the next formatter run would churn again. The neighbouring files need the same pass, which is probably why they change together. The trace-level header has an enum that the style now collapses onto one line. The 7-bit fallback file has one-line `fallback_u_is*` functions that the style expands, and a long trace line that needs wrapping. The start-up tests have anonymous struct braces, trailing-comment spacing and a closing namespace comment to fix. The WinHTTP transport file is still on two-space indentation and needs re-indenting, and its long error strings need splitting.

The point I care most about is that no string a user or test can see changes. In `nlsui_dlopen` the overlong-name message has to stay exactly "Length of libname %s exceeds MAX_PATH_LN %u. nlsui_dlopen failed.", with `name` and the `MAX_PATH_LN` cast passed in the same order. Only the line breaks between arguments move. In `icuLoadFailed` the three adjacent literals about `NLSUI_7BIT_FALLBACK` must still concatenate to the same text. The formatter only breaks the call after the opening parenthesis and re-indents them at a continuation indent, leaving the literal pieces as they are. In the transport file, the formatter splits long error-name strings into adjacent literals, so I need to check that every split keeps the space at the boundary, for example "could not be " followed by "established". Otherwise the reported fault string changes.

Some edge cases are about semantics rather than text. Reordering `kRecord` would silently swap library names, and reflowing it must not do that. I'll confirm the six fields stay in the same order: version twice, then common, data, i18n and suffix. In the transport switch, each `case` should keep its own `return` and nothing should fall through. The `LoadState` defaults, `done = false` and `result = -1`, should stay as they are.

Beyond the formatting pass itself, no other code should need to change. The test file's assertions get reflowed too. The `err.rfind(...)` checks for the "Path ... exceeds MAX_PATH_LN [" and "Length of libname ... exceeds MAX_PATH_LN 260. nlsui_dlopen failed. [" prefixes are wrapped across lines, and I must make sure the concatenated expected strings are unchanged. The surrogate-pair and tab cases in the command-line join test keep their literals byte for byte.

For verification, the existing start-up tests are the right guard. They pin the exact overlong-name message, the empty-stderr result for a missing library, the path-join report and the hash substitution for non-ASCII words. All of them should pass unchanged after the reformat. Beyond that, the useful check is that a second formatter run over these files produces nothing new. It may be worth adding that as a check to CI so the files don't drift again.